The find-and-replace bar in the outline editor cannot be translated. Its accessible name, its field labels, button captions, option checkboxes and the match-count messages ("No matches", "1 match", "%1 matches", the "no more", "wrapped" and "%1 replaced" suffixes) are all fixed English literals. Translation tools never see them, and an installed translation has no effect on them. The same is true across the other dialogs of the program. I want every user-visible string in the find bar to be available for translation, so the whole interface can be localised consistently. Object names must stay as they are.

At present OutlineFindBar builds every visible piece of text with QStringLiteral. That covers the accessible name "Find and Replace", the "Fi&nd:" and "Replace &with:" field labels, the Next, Previous and Close buttons, and the Replace and Replace All buttons in the replace row. It also covers the three option checkboxes and the texts written into lblMatches by findNext, replaceAll and recount. A QStringLiteral is a compile-time constant, so lupdate cannot extract it and no installed QTranslator can change it at runtime. That is the whole cause. Nothing about the search logic in OutlineSearch is involved.

The fix is to route each user-facing literal through tr(). OutlineFindBar is a widget, so tr() resolves to the class's translation context, and the strings land under "OutlineFindBar" in the .ts file. I keep QStringLiteral for object names like "fraFind", "lblMatches" and "fraReplaceRow", and the char* names passed to makeField, button and option also stay as they are. Those names are identifiers that tests and accessibility tooling rely on, so they must not be translated. The other dialogs handled in the same sweep (frmImport, frmCheckReport, frmLogin) follow the same rule.

I also need to keep the ampersand mnemonics inside the translatable text, "Ne&xt", "Pre&vious", "Wrap aro&und" and so on. Translators then see and choose the accelerator together with the word. The en dash in " \u2013 no more" and similar strings goes into tr() unchanged. I should check that the project's build treats source as UTF-8 so lupdate reads the escape correctly.

The count message is the one I thought about more. recount chooses between "No matches", "1 match" and "%1 matches" with a ternary on n. The cleaner Qt approach is tr("%n match(es)", nullptr, n), which gives languages with several plural forms proper handling. But that changes the English source strings and the shape of the code. For this pass I keep the three separate translatable strings so behaviour in English is identical. Moving to %n plurals can come later. The " \u2013 %1 replaced" suffix likewise stays as tr(...).arg(done). The suffixes are appended to whatever lblMatches already shows, and translators only see the fragment. That constraint is worth a translator comment at some point.

None of this runs at static-initialisation time, so unlike a file-scope constant, which would need QT_TRANSLATE_NOOP and a later translation, every call here happens in the constructor or in member functions after the application has installed its translator. A plain tr() is enough.

Existing tests probably look widgets up by object name, so they should keep working. If any assert on visible text such as "No matches" or "1 match", they still pass with no translator loaded, because tr() returns the source text. A useful test checks the label after a search with zero, one and several hits, plus the wrapped and "no more" suffixes. It should also confirm that lupdate picks up the new strings under the OutlineFindBar context. I should check that the .pro or CMake translation setup includes this file.